The statistics window shows an average of the curves, but when the curves have different lengths the average silently drops the points that not every curve has. Users cannot see that anything was left out, so they may take a partial average for a full one. The window should say plainly, beside the O.K. button, how many points the average left out and from which curves, and nothing misleading when none were dropped. The window's menu shortcuts should also keep working while it is shown.

At present StatisticsWindow::ShowStatistics fills lstStatistics from the computed average, remembers it in listed_, and shows the window modally. The average object already carries a pointsLeftOut value, but the window never shows it. The only place to notice a truncated average is the numbers themselves, and those look normal. The subtraction window is getting the same kind of notice for its result, so the wording should come from one shared helper. I plan to use AverageLeftOutText, which turns pointsLeftOut into a sentence, and not build the text here. It probably gives an empty string when nothing is left out, so the label then reads blank. Whether it really does still needs a look.

I'll place a word-wrapped label, lblPointsLeftOut, in the free space left of Command1 at the bottom of the client area. I'll align it left and vertically centred so one or two lines sit level with the button. I set its text every time ShowStatistics runs, not only when the list is rebuilt. Otherwise an old message could stay on screen after the data changes while the list stays the same. The rows that already exist stay as they are.

I'll also call ui::KeepMenuShortcuts on the window after the menu actions are connected, as the subtraction window does, so Copy and Export shortcuts still work inside the modal. A test should load curves of unequal lengths and check that the label names the left-out points. It should then load curves of equal lengths and check that the label is empty, including when the window is shown again after a different set.